The routine that reads a whole regular file into memory lives privately inside the CIF reflection reader, so no other reader can use it without copying it. It should be shared alongside the other file-opening helpers, with the same error reporting. The CIF reader should keep behaving exactly as it does now.

The CIF reader has a private file_text that opens the file with open_for_reading(name, Readable::regular). It reads in 64 KiB chunks and retries on EINTR. On any other read error it closes the descriptor and throws IoFailure(name, 0, "read error: " + strerror). Nothing about reading a file whole is specific to CIF, and the natural home is the file holding open_for_reading and special_kind. I move the body unchanged to that file as whole_file and declare it in its header with a one-line comment. I am not rewriting it around std::ifstream, so the open checks and messages for a directory or FIFO stay as open_for_reading reports them.

The CIF reader then calls whole_file in read(), in the AUXFILE model path, and in survey_reflection_cif. It can drop fcntl.h, unistd.h, cerrno and cstring, provided nothing else there still needs them, which I should confirm. The existing CIF tests should keep passing untouched. A direct test could check that a missing file and a directory raise IoFailure naming the file.